When the thousand-job central printing test times out, its failure message gives only per-station printed counts and the stations' error output. That does not tell which jobs are missing or at which stage they got stuck. The message should name the jobs the broker never acknowledged and the jobs that never reached the printed state, so an intermittent failure can be diagnosed from a single run.

Today the assertion in aThousandJobsPrintExactlyOnceThroughCrashesABrokerRestar… streams the jobCount of each of the three fleet queues, then the errorOutput of apps A, B and C. Those counts say how many jobs are short but not which ones. They also do not say whether a job was lost before the broker acknowledged it or after it was delivered to a station. I have the data already: messageIds maps job keys to message ids, central->acknowledged checks acknowledgement, and events->reached with stationOf(n).name(), keys[n] and "printed" checks whether the print happened.

So I insert two immediately invoked lambdas into the stream. The first walks messageIds and lists the keys that are unacknowledged. The second loops over Jobs and lists key@station for every job with no printed event. Each returns a space-joined std::string. Lambdas keep the diagnostics next to the assertion, where they are only built when it fails, instead of in separate helpers. When nothing is outstanding, a list comes out as its label with nothing after it. The TestBroker central-credentials parameter in the other files is separate and does not affect this message.